Code all over the project reads integer settings by indexing the settings table and picking the union member by hand, for example S[kRaiseLower].value.i. A slip picks the wrong member with no warning. Every integer read should go through one typed, checked access path, including the range-move check in the snapshot validation.

checkRangeMoves works out how many range adaptations a snapshot should show. It reads raiselower and the range-expand flag straight from S[...].value.i. It clamps raiselower to at least 1 with std::max, and it counts zero adaptations when range expansion is off or generation is below 1. Other snapshot checks, the search loop and workerCount move to the intSetting<k>() accessor at the same time. I am converting this function too so that no raw .value.i read remains in these files. A runtime helper taking the index as an argument would work, but a template parameter lets the type of each index be checked when the code compiles.

The logic must stay exactly as it is: the same clamp, the same (generation - 1) / raiselower, and the same zero case. The return type of intSetting needs a look. If it is int rather than int64_t, std::max(..., 1) still deduces the same type on both sides, so it compiles. I also need to check that this file includes the header that declares intSetting, probably settings/settingaccess.h, as the search file now does. A test should pin down the expected adaptation count for a few generations, with range expansion on and off and with raiselower set to 0.